Backup and Check both work on the file of the open catalogue. When the open catalogue lives on a server, they should not be run against it from this menu. They should stop with a clear message saying that a server catalogue is backed up or checked on the server. The backup menu should also leave its actions in the right enabled state from the moment it is built.

Today, BackupActExecute and CheckActExecute only make sure a catalogue is named and connected. Then they commit MainTransaction and go ahead as if databaseName() were a local file. For a server catalogue that path is a server address, so the work is aimed at something it cannot handle. I will add a db::IsServerPath test to both, right after the "No catalogue is open." check. Each one throws a db::DbError built from a shared text, ServerBackupText or ServerCheckText, with a full stop added. Because the test sits before the commit, a refused action leaves the pending transaction alone. Those texts will probably also label or explain the actions in UpdateServerActions, so I keep one wording for both uses.

CreateBackupMenu builds BackupAct, RestoreAct and CheckAct, but probably after CreateServerMenuItems has already called UpdateServerActions. So I call UpdateServerActions again at the end of CreateBackupMenu. That also means the action pointers need to start as nullptr, and UpdateServerActions still needs checking to confirm it skips them while they are null. Restore works differently and still needs its own look. Tests should cover three things: Backup and Check on a server path throw with those messages and commit nothing, and file catalogues behave as before.